For an ID3v2 tag larger than the whole-tag read threshold, the reader always asks the file for its size before it can read the rest, and that costs an extra call for every file. Also, when a file ends inside such a tag, the sparse prefetch fills the missing bytes with zeros. The readers handle those zeros differently from a tag that is simply cut short, so the result can differ from reading the whole tag. Tags of a few megabytes should not need the size query. A truncated file should parse as if its tag had been read whole.

Today `readID3v2` calls `file.size()` for every tag above `kWholeTagRead`. It caps `total` at that size and then hands it to `fncPrefetchTag`. Inside the walk, `SparseTag`'s read returns true however many bytes came back, on the basis that bytes past the end "stay 0, as the readers take them". That is not quite right. A frame header cut short by the end of the file is no frame, but a frame header of zeros inside the tag is read as something else. So a short read has to stop the walk: it should succeed only when `*got == end - from`. Once that holds, the size query is not needed up front. For tags that fit the per-thread buffer of zeros, I can pass the declared `tagEnd` directly, because zero-filling is already avoided there and an oversized declaration costs nothing extra. I'll make the buffer limit, currently the file-local `kKeptZeros`, a public constant in the header so the caller and the fuzzer can share it. I'll also update the header comments.

In `readID3v2`, I first try the walk with `tagEnd` when it is within that limit. If the walk gives up, I ask the size and cap as before. The walk runs again only if the cap shortened the tag or the tag was too large for the first try. Otherwise the tag is whole in the file, the walk already failed for being unpredictable, and a second try would be wasted work. The fuzzer has to compute `total` the same way, and `firstLength` must also be capped by the input size. A test should cut a real file at many points, in the picture and byte by byte through the last frames, and parse each cut file.